The C++ sources don't agree on layout. Some files, like the chat socket, already put a function's opening brace on its own line. Others, including the socket page that relays chat texts between websocket connections and the CLI discover and serve commands, keep the brace on the signature line. They also wrap expressions, conditions and lambda connections at a much narrower width than the rest of the code. I want every source file laid out in one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone reformats a file they touch.

In the socket page file, every function definition opens its brace on the signature line. That covers the anonymous `read` helper, the constructor and destructor, `addConnection`, `onText`, `sendHistory`, `history`, `relay`, `join` and `remove`. The constructor's empty body even sits on the initializer line as `: QObject(parent) {}`. Long expressions are broken early. The close-reason logging splits its conditional between "Connection closed" and `reason` across two lines. The check in `relay` that skips the sender and non-connected sockets is wrapped after the `&&`. The chat socket file already follows the other convention in places, with braces on their own line. It still has a one-line `isConnected` body and an initializer list kept on the constructor line, so the codebase mixes both styles.

The cause is simply that there is no single agreed style, or that one was adopted only partly. The fix is to apply one style everywhere. Function braces go on their own line, and constructor initializer lists move to their own line under the signature. An empty constructor body becomes an opening and a closing brace on separate lines. The column limit is wider, so expressions that were split only for width can come back onto one line: the ternary in the close handler, the connected-state condition in `relay`, and in the serve command the directory check. I could hand-edit only the files that stand out. But a mechanical pass over every file matches the goal of one consistent layout, and it keeps future edits from reintroducing the split. So the same treatment goes to the discover and serve commands and to the directory listing helpers. In the discover command, the `QObject::connect` calls with lambdas also change shape: the arguments start on a fresh line and the lambda body is indented under them. The help text becomes a single initializer aligned after the `=`.

The edge cases are places where reflowing could change meaning. Adjacent string literals in the discover help must stay separate literals that concatenate identically. The ternary in the close handler must keep its grouping parentheses, because it sits inside a stream expression. Comments such as the one about sending history in one uninterrupted run on the event loop must stay attached to the code they describe. Nothing else about behaviour should move. The signal connections, the order of `remove`, logging and `deleteLater`, and the relay condition all stay as they are.

Other files need the same reformatting so that the style really is uniform. The other files I'm reformatting are the discover and serve commands, the directory listing helpers and the chat socket, and probably more across the project. If the formatter configuration lives in the repository, it probably needs updating alongside, so later runs keep the layout. I still need to check whether such a file exists.

No new test is needed, since there is no intended behavioural change. The existing suite, especially anything covering chat relaying, history replay, room joins and the CLI argument parsing, should pass unchanged. A formatting check in CI would pin the style down going forward.